Lowering a parsed policy to the model copies every literal and path out of the syntax tree, even though that tree is consumed and never read again. The span source map is also always built, even for callers that only want the model. This wasted work should stop.

Today `Builder::expr` takes a `const Ast&` and builds `LiteralExpr{a.literal}` and `IRExpr::Ref{a.path}` by copying. That is the cost I want to drop. `lower_policy` already takes `PolicySyntax&&`, and each node is visited once during lowering, so moving out of the tree is sound. The main risk is any code that reads `literal` or `path` after `lower_expr` has run. I probably need to check that nothing, such as a diagnostic or a later pass, looks at the tree again. I am changing `lower_expr` and `Builder::expr` to take `Ast&`, and the header comment now says that the literals and paths are moved.

In the same pass, `Lowering` gets a `keep_spans` flag, and `lower_policy` gets a matching argument that defaults to true. When the flag is false, no `SourceMap::Rule` is created, and a null span pointer is passed down, which `lower_expr` already accepts. Tests should check that the lowered model is the same with and without spans, and that the source map is empty when `keep_spans` is false.